When a host application destroys its own X window while a device context still refers to it, a later wglMakeCurrent or SwapBuffers on that context can end the whole process. Both calls should instead fail cleanly with ERROR_INVALID_HANDLE, so the caller can recover.

Today followWindowSize returns early unless there is a child drawable. Otherwise it calls XGetGeometry under an XErrorTrap and resizes the child when the size changed. Its result is never checked, so nothing reports whether the window still exists. SwapBuffers calls it only after glXSwapBuffers, and wglMakeCurrent calls it and then moves straight to glXMakeContextCurrent on a drawable that may be gone. I am turning it into followWindow, which returns a bool. It skips pbuffers, always queries the window's geometry, and returns false if the trap fired or XGetGeometry failed. It resizes the child only when there is one and the size differs, and it always records the width and height.

Both callers need updating. SwapBuffers checks the window before swapping and sets ERROR_INVALID_HANDLE. wglMakeCurrent releases the current pair and fails the same way. The header comment needs updating too. The test should give a host window a pixel format that forces a child window, make a context current, destroy the host window and sync. After that, wglMakeCurrent and SwapBuffers should both fail with ERROR_INVALID_HANDLE, and wglDeleteContext should still succeed.